Scrubbing secrets out of text is slower and more allocation-heavy than it needs to be, and it runs on every piece of text we send, so its cost shows up everywhere. The keyword scan tries every letter as a possible keyword start, already-ordered results still go through a merge, joining overlapping matches builds a second list, a single piece is copied before it is searched, and each scrubbed output string regrows as it is built. Scrubbing should do less work and fewer copies while producing exactly the same output for every input as it does today.

Right now `FindKeywordValues` walks the text and, at every alphabetic byte that starts a word, loops over all of `kKeywords` calling `StartsWithLower`. Most words in ordinary text start with letters that no keyword starts with, so this inner loop is wasted on them. I want a cheap filter in front of it: a 256-entry table, built once, marking the first byte of each keyword in both cases. It replaces the `IsAlpha` test. The uppercase entry comes from `first - 'a' + 'A'`, which is only meaningful if every keyword starts with a lowercase letter. That is probably true, since the matching compares against lowercase, but I still need to check `kKeywords`. A keyword starting with anything else would only add a harmless extra entry to the table. It would also now be tried where `IsAlpha` used to skip it, which is the one way output could change.

`MergeLastRun` always calls `std::inplace_merge`, and that may allocate a buffer even when the two runs are already in order. It often is, for example when a rule adds nothing or everything it adds comes after what is already there. I will return early in three cases: when there is no earlier run (`runBegin == 0`), when nothing was appended (`runBegin == spans.size()`), and when the last earlier span begins no later than the first new one. In each case the combined sequence is already sorted by `begin`, so skipping the merge is exact. Sorting everything once at the end would be simpler, but it gives up the linear per-rule cost the comment promises.

At the end of `FindSecrets`, overlapping spans are joined into a fresh `joined` vector. I can compact `found` in place instead, keeping a write index `kept` that never passes the read position. Writing into `found[kept - 1]` or `found[kept]` therefore never touches a span not yet read, and when `kept` equals the read index the write is a self-assignment. After the loop I resize to `kept` and return `found`, which saves one allocation and copy per call.

In `ScrubPieces`, the single-piece case copies the piece into a `std::string` just to search it. I will make `joined` a `string_view` that points at the piece directly, or at a local `copy` when several pieces have to be concatenated. `copy` must outlive every use of `joined`, and since it is declared in the same scope it does. The two `append(joined, pos, len)` calls become `append(joined.substr(...))`. `at` and `pieceEnd` stay within the joined length, so `substr` cannot throw.

I also want to reserve each output string up front. Its final size is at most the piece length plus one `kFiltered` for each secret that begins inside the piece. I count those by scanning forward from the current `secret` while `begin < pieceEnd`, counting only spans with `begin >= pieceBegin`. A secret carried over from an earlier piece, which is where the loop breaks when `end > pieceEnd`, is not counted, and that matches the existing rule that such a secret only hides bytes and adds no marker. The reserve may overshoot a little because covered bytes are dropped, but that only matters for capacity.

Tests should show that output is unchanged. They should cover keywords in mixed case, at the very start of the text, and right after spaces, plus words that start with letters no keyword starts with. They also need rules whose spans come out of order and spans that overlap, so both the merge and the skip are exercised, as well as identical and adjacent spans. For `ScrubPieces`, they need a single piece, several pieces, empty pieces, and a secret that spans a piece boundary.